Two short function definitions in this file put their whole body on the same line as the signature: profileFolderName and the BrowserPool destructor. The rest of the file uses multi-line bodies. These two should match that style so the file reads consistently and formatter runs leave no spurious diffs.

Right now profileFolderName returns "profile-" plus the percent-encoded profile id, and ~BrowserPool just calls stopAll(), each written as a one-liner. Nearby definitions such as BrowserPool::start are laid out differently. The likely cause is a formatter setting that allows short functions on a single line, or these two were written by hand before the style settled. I'm going to expand each body onto its own lines with the usual indentation and leave the statements exactly as they are.

This is whitespace only, so behaviour does not change. The folder name prefix and encoding stay the same, and the destructor still calls stopAll(). I'm not touching the Launcher constructor's member-initialiser one-liner, because that form reads fine as it is. If the project has a formatter config, it probably needs a look so it doesn't collapse these bodies back onto one line. No new test is needed, since existing tests cover both functions and should pass unchanged.